Powerup and scenery records are read and written through each object's own stream code. The track file scanner keeps its own hard-coded list of which fields each record letter has. Those are two descriptions of one format, and they can drift apart. Each object should state its record fields and type letter once, and the scanner should take them from that one place. The sprite constants should come from where the game data now lives.

Right now Powerup::typeCode returns a bare 'P'. Powerup::write streams kind to an ostream, and Powerup::read pulls an int from an istream, keeping the old kind when the read fails. StaticObject does the same with 'S' and then calls applyKind. Meanwhile TrackFile has fieldsOf and kindOf switches that repeat the same layout (x, y, z, then a whole-number kind), so the format is written down in two places. I want each object to expose its fields as a plain list of doubles. recordFields returns the kind, and takeRecordFields(fields, count) sets it only when count is above zero. That keeps the current behaviour where a missing field leaves the default in place. The type letter becomes a kTypeCode constant, so the scanner's record table can refer to it. I'm choosing this over keeping per-object streams because the scanner already parses text itself and reports where a read stops. The objects then don't need istream or ostream at all.

The sprite indices move from World to GameData, since World is being stripped down. StaticObject still has to call applyKind after taking its fields. Tests should check three things. A 'P' or 'S' record round-trips its kind. A record cut off before the kind keeps the default. A malformed kind gives a stop message that names the field and the record letter.